BeginRun in the main dialog has grown into one long function. In one body it refuses runs that would end with a finish action, builds the filters and has the engine prepare the run, records the histories and saves the settings, and assembles the run description for the log headers. That makes it hard to read and risky to extend, for example when limits on concurrent runs arrive. I want it split into clearly named steps that read top to bottom. Behaviour must stay exactly the same: which runs are refused, which errors are reported, what goes into the histories, and when the description is built.

Right now BeginRun does everything inline once it has checked the sources and destination. It works out whether a finish action would run, which is true for any non-listing run and for listing runs of verify modes. If the selected index is in range and FinishActionActs says the action acts, it reports "Finish action is not built yet" with the escaped title, clears runOk and returns false. Then a `prepared` flag runs through four more blocks: filter building through BuildFilters, then engine->PrepareRun, then history saving, then the RunTextInfo fill-in that ends in BuildRunText. The code after each step depends on `prepared`, so each block is a natural function.

I plan four private members, declared in the class with short comments. RefuseFinishAction(row) returns true after reporting. BeginRun keeps setting runOk = false and returning, so the side effects stay where they were. PrepareEngineRun(srcList, dstList) builds the filters and returns early on error, after ReportError. It then returns PrepareRun's result, so the engine is still not asked to prepare when the filters fail. SaveHistory(row, srcList) keeps the Delete/source/destination split, the six filter histories and the single settings.Save(). DescribeRun(row, srcList) is const and returns the string, and BeginRun assigns it to runText.

I also thought about folding the keepsHistory test into SaveHistory. I keep it in BeginRun beside the `prepared` guard, so the order of decisions stays visible in one place, and the helper does exactly what its name says. The same goes for the `prepared || unattended` guard around DescribeRun. An unattended run that failed to prepare still gets a description for the failure log, and that rule belongs in the caller. I could have kept the `prepared` flag and split only the larger blocks, but the early returns in PrepareEngineRun are simpler than threading a flag through.

The edge cases need care. In the refusal test the bounds flip from `>= 0 && < size` to an early return on `< 0 || >= size`, and I have to write that out exactly. The refusal must still happen before the PathArray dedup and before the lists are built. DescribeRun reads request.flags and request.verifyFlags after PrepareRun, and the call order keeps that. When preparation fails, BuildFilters or PrepareRun may already have touched `request`, and that stays as it was. SaveHistory still runs before DescribeRun and before LaunchEngine, so the histories are saved even if the launch then fails. That matches the present order. The comment saying a run slot is always granted stays next to LaunchEngine.

Nothing outside the dialog calls these steps, so only the header declarations change with it. They use CommandRow, which the header probably already knows from BeginRun's own use of `row`. I still need to check that it is declared or included there.

Tests should pin down behaviour, not structure. A run with an acting finish action is refused with the exact message, and runOk comes out false. A listing copy run with the same action is not refused, and a listing verify run is. A bad filter reports its error and does not call PrepareRun. TestWrite and the two VerifyInfo modes leave the histories untouched. Delete writes the delete history and not the source or destination histories. An unattended run that fails preparation still gets runText, while an attended one does not.